Several main-window captions are hard-coded in English instead of coming from the loaded language file. These are the File and Communication menus, the Connect item, the "No COM Port Available" entry, the Sequences and Tray Reports options, and the Open Directory buttons. Translated builds therefore show mixed languages. All of these captions should follow the language strings.

Today buildControls and buildMenus pass literal English strings to the menus, radio buttons and push buttons. smnuCommSub[17] is created with the text "No COM Port Available". Because of this, a language change never reaches those widgets. The fix is to create them without text and to name string indexes for them (131, 132, 134, 135, 136, and 140 for the "no communication port available" message), so the existing text-applying code can fill them through lt(). I won't keep the English as a fallback caption, because that would hide a missing entry in the language file. Once the Open Directory button starts empty, its sizeHint no longer reflects the real caption. So the layout needs the widest of its possible captions (Open Directory or Back) computed through widestCaption, the same way connectBtn already does.

The test should show that these captions come from the strings table. I'll add entries 134 and 140 to the test's kTexts. In the no-ports refresh case, I'll assert that the smnuCommSub17 action text equals the language string, alongside the existing check on the message text.